Code that runs while part of an object tree is being torn down, such as a child's destructor firing a callback into game code, cannot tell whether a given tree contains an object already being deleted. If it deletes that tree, something is deleted twice. I want a query on an object that answers this. It should be true for the dying object's ancestors while the deletion runs, false for unrelated branches, and false once the deletion has finished.

When an object is deleted, its destructor deletes its children, and those children's destructors may call arbitrary code. Nothing in the tree records that a deletion is in progress, so that code cannot tell a tree it may safely delete from one whose deletion would reach the dying object a second time. My plan is to mark an object at the start of its destructor and to have bV_Object::HoldsObjectBeingDeleted search the object and its subtree for that mark. A separate per-ancestor counter would also work, but it would have to stay in step with every reparenting, while a mark on the object itself cannot go stale. The catch is ordering. For the ancestors to answer true, the dying object must still hang under its parent while its children are being deleted. I need to check the destructor and make sure it detaches from the parent only after the children are gone, and that the mark is set before the first child is deleted.

The test builds a tree with root, branch, dying, and aside, where dying holds a sibling and a probe whose destructor asks each tree the question. I delete dying directly rather than root, so the query has to reach upward through real ancestors. The test checks that root and branch answer true and aside answers false. It also checks that root answers false both before the deletion and after it, once dying has been detached and freed. The probe stores a std::function, so the test file needs <functional>. That still needs a look.